Every grid row is its own heap allocation, and every handle check looks the item up in a pointer hash table. Grids can hold a great many rows, so this costs memory and lookup time. Items should be cheaper to allocate and to check. Memory should still go back when rows are cleared, and items of larger derived classes must keep working.

Today a CGridItem comes from the global allocator. CLiveItems records every live item in an open-addressing pointer set, so each Contains is a hash probe. The set also keeps at least 1024 slots. With a pool of fixed-size cells in huge-page-aligned chunks, a live bit per cell answers Contains straight from the address's chunk, with no table. The pool is a better home than a general custom allocator, because that would not give the liveness check for free. So I give CGridItem class-scope operator new and sized operator delete. A request of kCellSize or less goes to the pool. Anything larger is a bigger derived class and goes to the heap. On delete, CellOf decides which path frees the block.

Class-scope operators hide the global aligned forms. So I declare aligned new and delete that forward to the globals, so that over-aligned derived classes still build and free correctly. A static_assert pins that CGridItem fits a cell. CLiveItems then switches on the cell state and falls back to the set only for heap items, and the set can start small. The tests should check three things. A pooled item and a large item are both found while alive and gone after destruction. An interior pointer or a chunk-header address is not an item. After a mass destroy, the empty chunks are returned.